The room designer's Position tab has no working controls in the Qt main window. Users cannot enter the wall distances, elevate depth or reveal height for a cabinet. A chosen cabinet that is already placed in the current room should be moved to match those values.

Today the main form's header declares CreateRoomControls, ShowRoomControls and a RoomControl lookup by object name. Nothing exists there for the Position page. TCabForm is gaining a PlacementEditClick entry point. It asks for a length, stores it in Placement and, when the project cabinet stands in the current room, writes that room's entry and rebuilds it. Distance edits only take effect when the Position tab is active. The main window still has to build the edits and call into that entry point.

I'll declare CreatePositionControls, called at the end of CreateRoomControls, and ShowPositionControls, called from ShowRoomControls so the page refreshes with the rest. The code goes in its own source file. The Position widgets live on a separate page, so a lookup that takes the page name as well as the object name, RoomControlOn, avoids clashes with Room-tab names. A small CurrentCabinetSize helper returns width and face depth for display. A test should check that an elevate edit changes the current room's Elevate entry. It should also check that a distance edit leaves the entry alone while the Position tab is not active.